Importing dimension items from a code file (a CSV with a header line such as "Code,Name", one item per line) does not work. The view model refuses it as an unsupported kind and accepts only a dimension file or a dimension definition file. Users keep their item lists in CSV, so this import should work. The items should come from the file, and so should any fields named in the header. The dimension's own name, notes and title stay as they are. A malformed code file must be refused with an error, and the dimension must be left untouched.

Today ImportDimensionItems finds the kind of the path and returns STATUS_NOT_SUPPORTED for anything other than FILEKIND_DIMENSION or the dimension-definition kind. The comment says outright that code files have no reader here. A dimension file is copied straight from its table. A definition file is read into a scratch table beside the view's table, in a dimension shaped like the one it replaces, and then CopyDimensionFrom copies it over. Closing and deleting the scratch table tidies up either way. That last step matters because the existing tests check that no ".tmp" files are left behind.

The least-effort path is to reuse the scratch-table route for the code-file kind (10), loading it with the CSV reader, GLdcsv_LoadCodeFile, in place of GLdqxn_ReadDimensionDefinition. I shouldn't write a separate in-place loader: the scratch route already guarantees that a failed read leaves the real dimension unchanged, and that matches what the refused-imports test expects. A code file carries no dimension name, notes or title, though. A definition file would set those, but here the scratch dimension would hold only whatever the header copy gave it. CopyDimensionFrom would then probably overwrite the user's texts with that. So before loading, I read the name, notes and title from the real dimension with GOrbisu_GetDimensionSummary and put them on the scratch dimension with GOrbisu_SetDimensionSummary. Then the copy carries them back unchanged. The units flag and language argument belong to the definition reader and don't apply here.

Edge cases: a line with more values than the header must fail, and the existing data check still runs first, so a table with data refuses the import before anything is touched. Each step is guarded by st == STATUS_OK, so a failure anywhere still reaches the scratch cleanup. I should check that the CSV reader's error for an extra value really is 6181, as the test assumes, and that a quoted field containing a comma is unquoted properly.

The tests need a bad CSV case in the refused-imports table, expecting 6181 and a kept dimension. They also need a positive test that checks several things: the codes become "01","02" with their leading zeros kept, the name "Region" survives, and a "Name" field exists and holds "South, coast" for the second item. It should also check that the view shows two items and that no ".tmp" files remain.